The test helper that runs the built tool always captures its standard output in a temporary file, so tests can't check how a command behaves when writing its output fails, for example on a full disk. Tests need a way to send the tool's output to a chosen file such as /dev/full.

RunTool builds a shell command from the quoted arguments. It redirects stdout to base + ".out" and stderr to base + ".err", where base is unique per process and call. It reads stdin from /dev/null. Stdout can't go anywhere else, so a failed write, like what WriteFailed reports, can't be triggered. I'll add an outFile parameter. When it's empty, stdout goes to the temporary .out file as now; otherwise it goes to Quote(outFile). The declaration defaults outFile to an empty string, so existing callers stay the same. Stderr still goes to the .err file, so the error line stays checkable.

When outFile is set, the .out file is probably never written. The code that reads results into r.out and then cleans up needs a look, so that a missing file leaves out empty and doesn't break anything. A test should run a printing command such as ls or get with outFile "/dev/full". It should expect exit code 1 and a single "Can't write …" line on stderr, with the strerror text for ENOSPC.